When the station closes and its settings cannot be saved, the "Erro no Registro Principal!" box appears while the fingerprint reader is still running. While it waits for a click, the reader keeps taking touches and shows them as identified, and the closing station then drops them. Also, a stop from the system (SIGTERM, SIGINT) that arrives during such a close is ignored, so nothing closes the box and the stop hangs on it. The error box should come only after the reader has stopped, and a system stop should close it.

In `encerrar` the save failure is logged with qWarning and then shown with `messages->show` right away. The DigitalPersona controls (`EncerrarIdentificacao`-style shutdown, `EncerrarFPdb`, `EncerrarSensor`) are stopped only after that, so the modal box blocks while the reader is still live. Separately, `pedeencerramento` returns early when `m_closed` is set. That flag is probably raised as soon as a close begins, so a stop that arrives during `encerrar` never starts the `m_fechaTelas` timer that would close the open box.

I will remember the failure in a local flag and show the box only after the controls have stopped and before `tb_biometria` is closed. The warning still goes to the journal at the point of the save. Simply removing the box would hide the error from an operator, so I keep it but move it. For the stop, I will add an `m_encerrado` member in the header, set once every closing step has run, and guard `pedeencerramento` on it instead of `m_closed`. A stop during the close then still arms `fechatelas`, which closes the box, and `encerrar` stops that timer at its end.

`m_sequencias.finish` may be called while the close is already running. I expect it to do nothing in that case, but `fechar` must not run twice, so that needs a check. A test should use a settings path that cannot be written. It should check that the identification control reports it has stopped before the box text appears, and that a stop issued from inside a real modal box closes it without a rescue timer. Finally, it should check that the window is hidden and the table is closed.